When the keyboard view's top row is drawn with a wider fallback font, such as a monospace face, the Channel, Velocity and Pressure labels get clipped or overlap the controls beside them. Those labels should always show in full, with the controls after them moving along, and the strip widening only when it must.

Right now the keyboard view pins its upper strip to the fixed KeyboardUpperViewSize of 430 by 40. Inside the upper view, every label and control is placed at a hardcoded rectangle, and each label slot is 50 pixels wide. When the font renders text wider than that, the label is cut off or runs under the spin box next to it. My fix is to have the upper view lay its row out from left to right. Each label gets the larger of the slot width and its own sizeHint width, and the spin boxes and combo box follow at their usual widths and gaps. The view then reports the resulting width through sizeHint, never going below 430, and the keyboard view fixes the strip to that hint.

I'm keeping the manual geometry instead of switching to a QHBoxLayout. That keeps the current pixel positions unchanged under normal fonts, including the tighter gap before the velocity box. It also leaves the spin box and combo box widths fixed rather than stretched. The old offsets now become named constants.

A test should check two things. With a normal font, the hint is exactly 430 by 40 and the controls sit where they did before. With a wide font, no label is narrower than its text and the hint grows to fit.

Separately, the control change combo box also needs a minimum contents length, so that long controller names don't widen the window.